When the bench runs with a baseline build whose tree predates the station program, the station section gets around it by clearing the baseline for the whole section and putting it back afterward. That is fragile: any other section that benches a program the older build lacks would need the same trick, and a missed restore would quietly change the later sections. The wanted behaviour is that a contender whose program the baseline build does not have runs in this build only, wherever it appears, with nothing to save and restore around a section.

In stationSection, the code uses std::exchange to empty bench.options.baseline before it runs the Station and Flash contenders, then assigns the baseline back. The comment says why: the baseline's build may predate the station, so only this build's programs can run there. The swap covers the Flash console contender too, so during that section even vantuflash, which the baseline does have, is not compared. The check is on the wrong thing. What matters is whether the baseline twin's program exists, not which section is running. A second spot in this file also picks a program by host: flashArguments chooses stationProgram or flashProgram.

I plan to put a programOf(who) on Bench that maps a contender to its program: flashProgram for vantuflash, stationProgram for the station, and hostProgram otherwise. sides() then moves out of the header. With a baseline set, it builds the baseline twin and keeps it only when programOf(before) is an executable file, and otherwise returns just who. The station section no longer has to touch the options, so the exchange, the restore, and the <utility> include go away. flashArguments can call programOf for both branches, and the branching on who.host for the extra arguments stays the same. Asking the filesystem instead of listing which programs are new means nothing needs to change when another program appears later. The cost is that a baseline build that is missing a program for some other reason also drops to one side without any warning. I accept that, because the alternative is a run that fails outright.

While I'm in here, gangSection and flashCpuSection, like pacedSection elsewhere, each repeat the loop over 57600 and 921600 filtered by runsBaud. I'll move that loop into Options::lineSpeeds(), which returns the speeds slowest first. The order and the filtering stay the same.

Edge cases: with no baseline, sides() still returns {who} without touching the filesystem. The Flash console contender in the station section now gets its baseline twin when the old build has vantuflash, so the section's rows may include baseline runs it didn't include before. I should check that the ratio and row code there handles that. Tests should cover four things: sides() returns one side when the baseline program is missing and two when it exists, bench.options.baseline is unchanged after stationSection, and lineSpeeds() respects --bauds.